The model editor's entry boxes misbehave in three ways. On X11 the Delete key does nothing in the number boxes, and nothing in an ID that already holds seven characters, while Backspace works. Text that code writes into a box, for example when loading or restoring a plot, is not range-checked until the next key release, so its colour can be wrong. Apply and the environment checks trust the red colour alone, so a value whose colour has been painted over can pass. Delete should edit like Backspace, and every box's colour and check should follow its actual text.

The key filter relies on typedCharacter to say what a key press would type. Backspace maps to 8, editing shortcuts map to control characters, and Ctrl+letter maps to its control code. Anything else falls through to the event's text. X11 attaches the text DEL (0x7F) to the Delete key, so Delete reaches the filter as a character, which the filter probably refuses in a number box and in an ID that is already full. Delete is an editing key, not typed text, so it should return 0 and pass unfiltered like the arrows and Tab. The check has to come after the shortcut table, because Shift+Delete matches the cut shortcut and must keep mapping to it. Matching on Qt::Key_Delete is more reliable than looking for 0x7F in the text, since it holds whatever text a platform attaches.

For the colours, CheckRange is only reached from the key path, so a text set by SetEntryText stays white until a key is released in the box. I'll call CheckRange at the top of txtFuels_Change, which fires on every text change, typed or written by code. The colour then always matches the text. CheckRange already leaves read-only boxes alone, and I'll move its two read-only tests into one IsReadOnlyEntry helper, with index 1 meaning the description box and the rest going through txtFuels(index).

EntriesOK and EnvEntriesOK still decide by IsRed, so anything that repaints a box, a tuner's highlight for instance, can let an out-of-range text through. I could make them call EntryInRange directly and ignore colour, but the red is what the user is told to look at, so I want the two to agree. EntryRefused therefore checks the text, paints the box red when it is out of range, and then returns IsRed. It only ever adds red and never clears it, so a box that is already red still counts as refused. Read-only boxes hold the library's value, which the user cannot fix, so for them only the existing colour counts and their text is not rechecked.

The midflame wind text is built in three places from the wind-reduction combo and the last environment entry. The wind combo now needs a handler for typed text as well, wired to editTextChanged, so I'll pull that line into UpdateMidFlameWind and use it in txtFuels_Change, Form_Load and both combo handlers. The header needs the new private members, and a public CheckEntryRange wrapper lets tests and callers run the check directly.

One edge to watch is that CheckRange now runs during loading for every box whose text is set. Boxes filled before their read-only state is applied could be painted and then left that colour, so the load order needs a look. Calling CheckRange before UpdateMidFlameWind and the tuner update in txtFuels_Change keeps the colour in place before anything reacts to the new text.

Tests should send Delete with text "\x7f" the way X11 does and check that it deletes in number boxes and in a seven-character ID. They should confirm that Backspace still works, that Delete clears a selection, and that a box turns from red to white when its value becomes valid. SetEntryText should colour a box immediately, red for "50 per foot" and white for "1500 per foot", without any key press. Apply with an out-of-range box should show the range message, focus that box and save nothing.